The shared toolkit test fixture carries a ReadLog helper that only wraps reading Run.log. Tests that need the log keep depending on the fixture for this one-line convenience. The images tests should read Run.log directly through the common file-reading support, so the fixture can drop the helper without breaking them.

Right now ImagesTest checks the log through ReadLog(), a static member of ToolkitTest. Its body is nothing but ReadFile("Run.log"), and its source file includes support/read_file.h only to supply it. The fixture is being trimmed: ReadLog is leaving both its declaration and its definition, along with that include. Once it is gone, this test file stops compiling. The popup test that also used it loses that check for other reasons, and the new display restore test reads lines through ReadLogLines instead. So this file needs its own way to read the log.

Rather than keep a renamed wrapper in the fixture, I am including support/read_file.h here and calling ReadFile("Run.log") directly. That is exactly what ReadLog returned, so both log assertions in AMissingFileOrOneThatIsNoBitmapIsLoggedByItsGameName keep their meaning. They still expect the LoadBitmap line naming the game path with backslashes, followed by "*** FAILED ***", once for the missing Sprites.bmp and once for the fake MainMenu.bmp. The test should keep pinning those two exact log fragments. Nothing else in the file changes.